Today every start of the app creates its windowing backend and event loop before any facility is set up. That includes a second start that only hands over to a running instance during a facility's set-up and then stops, and it still loads the GUI toolkit for no reason. The backend should be loaded only after the facilities are ready. Work that facilities post to the main thread before the loop exists should not be lost. It should run once the loop starts.

Right now run_app_with_backend takes a ready-made Backend, calls init on it, creates the app against it and calls set_main_loop. Only after all of that does it run initialize_facilities. The GTK file defines run_app by passing make_backend() into it, so the toolkit is always loaded first. I want the backend to arrive late, so I'm adding an overload that takes a loader function. It creates the app with a null backend, initializes the facilities, and only then calls the loader. A missing loader or a null result becomes the "no windowing backend" error. After loading, it runs init with app->context(), stores the backend in app->impl().backend, and then sets the main loop. The old overload stays and wraps its backend in a shared_ptr-held lambda, because std::function needs a copyable callable. run_app has to move out of the GTK backend, since the program now loads the backend as a module. That code still needs a look.

The risk is that a facility posts to the main thread during set-up, while no loop exists yet, and that post would fail. So I'm adding hold_main_loop_posts, which makes post_to_main_thread queue tasks. set_main_loop then forwards the queued tasks in order, or drops them when given nullptr. Every early-exit path must call set_main_loop(nullptr) so that holding is cleared. Dropped tasks get destroyed outside the lock, because their captures might post again.

The test should pin down the order: initialize, then "backend loaded", then loop created, with the early-posted task running inside the loop.